A scene can create labels, cameras and layers, but it cannot create sprites. A sprite has to be built by hand and wired to a figure, so it is never registered as a scene entity. I want the scene to create a sprite from a figure, or from a figure's name. Creating the "Sprite_Entity" type through the generic entity factory should also work.

At the moment the scene's entity factory, create_entity_impl, knows only "Label_Entity", so asking for "Sprite_Entity" returns null. The scene header does not even forward-declare Sprite or Figure. I'll add two create_sprite overloads beside create_label. One takes a Figure pointer. The other takes a name and resolves it through Figure_Manager::singleton()->get_figure, which probably throws for an unknown name, so nothing gets created. Both go through create_entity_as<Sprite> with "Sprite_Entity", so sprites are registered like labels. A null figure has to throw a scene_error ("<name> sprite should set figure first.") before any entity exists. Otherwise a half-built sprite could be left in the map.

The factory also needs a branch that constructs a Sprite. The implementation file has to include the sprite and figure manager headers, and the umbrella header should pick up the sprite header.

The test should check that a sprite created by name is findable through get_entity, has type "Sprite_Entity", carries the right figure, and takes its size from that figure. It should also check that the generic create_entity returns a Sprite, that both failure paths give their messages and leave no "ghost" entity behind, and that a sprite attached to the root layer draws one quad.